The main window's teaching logic is spread through its handlers. Window code decides when the model is ready, tracks quick mode and its timer cycles, and fills in the channel table's column and row headings after the model is built. Hard-coded numbers set the speed bar's range, starting value and steps. The main window should only forward control events and then show the state the teaching session holds, such as the mode lamp and the neuron count. The table headings should exist as soon as the table is built. The speed bar's limits and steps should come from the same source that paces teaching, so the two cannot drift apart.

Today buildChannelTable creates empty header items for each column and row. buildModel later writes "Object", "Neuronet", "Net Mistakes" and the channel numbers into them with setTableCell, and only after its attempt to build the model objects, whether or not it succeeds. The speed bar gets literal values: range 50 to 2000, value 2000, single step 400, page step 1. The layout sets the lamp directly with setLamp(kStoppedLamp). The handlers are being moved onto a lesson object that owns the model and the teaching state, so buildModel shrinks to making the model, attaching the viewer and opening the lesson. That means the headings and the lamp can no longer depend on code there.

I will give the header items their text when they are created. Each column takes its title from a small array indexed by column - 1, and each row takes QString::number(row). The caption table still switches these column texts by language, now through the ObjectColumn, NeuronetColumn and MistakesColumn slots, so the English strings here must match its entries. For the speed bar I will read the range, value and steps from TickSchedule constants (kSlowest, kFastest, kArrowStep, kPageStep). The timer pacing and the bar then share one definition instead of two copies of 50 and 2000. The lamp call becomes showMode(), so the initial lamp comes from the lesson's mode like every later update. The "Stopped" mapping lives in lampOf. showMode must work before the model exists, so I need to check whether it reads the lesson at that point in layout and whether lesson_ is already constructed.

Tests should check that the headings are present before buildModel runs, including when model creation fails. They should check that the speed bar's range and steps equal the schedule constants, and that the lamp starts at kStoppedLamp with no model. A caption-language switch should still relabel all three columns.